Parsing a thread's post list copies every field into a fresh string per post. On big threads this means many short-lived allocations, and the list is regrown one post at a time. I want the post list parsed with fewer copies and reallocations. The resulting posts must stay exactly the same.

Today ParseThreadContent reads each record's five fields as string_views. It then builds a temporary std::string for each field and hands it to SetPostID, SetAuthor, SetAuthorId, SetTimeStamp and SetAttachID. The author goes through HTMLString2Visible when it contains an '&', and that returns a new string every time. Every one of these calls allocates. r.posts also starts empty, so push_back regrows it. I'll give TPostData one SetListFields method taking string_views. It fills m_PostId from DecimalIdOf(id) and assigns the other members in place. I'll also add HTMLString2VisibleTo, which writes into a reused buffer and clears it first. HTMLString2Visible becomes a thin wrapper over it, so its other callers don't change.

The author view may then point into that buffer. That is fine because SetListFields copies it before the next record overwrites the buffer. SetPostID currently takes DecimalIdOf of s before moving s. I'll have it compute from m_ID after the move instead, which keeps the value the same while making the order clearly correct.

I'll reserve the list size up front as the window size divided by a minimum record length, capped at a per-thread maximum. The cap keeps a huge reply from over-reserving. Tests should check that every field matches the old per-setter result, including an entity-bearing author followed by a plain one. They should also check that the decoded buffer doesn't leak from one record into the next.